When a probe reaches a literal whose own probe has already finished, it rebuilds that literal's implicant set by a search, but the rebuilt set is never treated as closed. The parent then cannot use it as a closed base, and phase 2 does redundant work on sets that an earlier probe already closed. The rebuilt set should count as closed when it is exactly the set that the earlier probe left closed. Once a top-level propagation has shortened clauses, that earlier result must no longer be trusted, because it could make phase 2 skip a needed derivation.

Today HypRes marks S closed by setting closedLevel, in two places: the NDEBUG early return when phase2IsIdle holds, and the end of a full phase 2. The result is kept only on the UniqueSet. When a later probe meets a finished child c, it refills childSet by a search (checked against S in debug builds), and that set starts with closedLevel at NOT_CLOSED. The closure that c's probe found is lost, even when the search yields the same members.

I plan to keep one record per literal, valid for the pass. It holds a cheap fingerprint of the closed set, its size, the probe level, and a pass-local drain counter. The fingerprint is an XOR of a per-literal key from a splitmix-style mixer. XOR lets me update it incrementally in noteMember, in usPopLast, when usEmpty resets it, and when child members are merged into S. Comparing size plus fingerprint costs O(1), so I need no sorted member list per literal. A collision could wrongly restore closedness. I accept that risk with 64 bits plus the size check, and the debug build still runs phase 2 and asserts whether a skip is right. A shared helper, noteClosed, stores the record at both closing points, so the two paths cannot drift apart.

One subtle point is the merge loop in HypRes. It currently calls usAdd even when S already holds e, and only sets baseMark for such an e. With a fingerprint, a duplicate would flip the key twice and corrupt it. So a member already in S must be skipped outright (after marking it for the base), and only new members are added and XORed in. Top-level propagation changes clauses. runHypRes must bump drainCount after each drainUPstack, and a record counts only when its stored value equals drainCount + 1. The +1 lets a zero drain mean "no record", which relies on the table starting zeroed, and qnew's behaviour there still needs a check. The table is allocated in preparePass and freed in releasePassTables, and resetAllState resets drainCount.

The test should pin down invalidation. Root 1 probes 2 and closes its set while the clause (-2 v 4 v 1 v 7) stays open. Root 1 then fails, and propagating -1 shortens that clause. Root 5 re-finds 2's set, and its phase 2 must still run and derive 4. The pass-storage check should also confirm that the new table and baseMark are released.